Reads that end only on silence cost the receive thread two wake-ups: one for the bytes and one more to notice the line has gone quiet. When the silence interval is a whole number of tenths of a second and no total time-out applies, the thread should wake once per reply instead. That must not change what callers see. A burst far longer than one kernel read still arrives as one delivery. A silence interval changed while the port is open takes effect from the next read. A signal that lands on the receive thread never splits a reply that is still arriving.

Today Receiver::ReadOne(buf, len) applies the classic comm time-out rules with the thread's own clock. It waits on the port, takes what bytes are there, and then waits again until the interval has passed with nothing new before it ends the read. A reply of a few bytes with short gaps becomes one delivery, which SmallGapsStayOneDelivery pins down, but the thread wakes repeatedly to get there.

The line discipline can do this timing itself. With VMIN/VTIME set, a blocking read waits for the first byte and returns once the line has been silent for VTIME tenths. I plan to give OpenState a second, blocking descriptor of the same line, readFd, and use it only for such reads. SilenceTenths decides when that is allowed: no multiplier, no constant, and an interval that is non-zero, a multiple of 100 ms and at most 25500 ms. Every other setting keeps the existing thread timing. I am not putting VMIN/VTIME on the main descriptor. It is probably non-blocking and shared with the epoll wait on the close and wake eventfds. A separate blocking descriptor keeps that path as it is, and if the device cannot be opened twice, readFd stays -1 and I fall back.

A blocking read cannot see the close eventfd, so closing needs a way to interrupt it. That is WakeSignal and InstallWakeHandler, plus a closing flag that SetClose sets before it writes the eventfd. This lets the reader tell a close apart from any other interruption. The other interruption matters. Child programs and the desktop send signals to the process, and a handler without SA_RESTART makes a read return early with part of a reply. So an interruption without closing set must carry on with the bytes already held, not end the read. I am adding a second ReadOne overload that takes the bytes already held and the time the last one arrived.

The same overload covers long replies. The line discipline hands out a long read in pieces that do not wait for the silence, so I cap a kernel-timed read at kKernelReadMax, 64 bytes, which is also VMIN. When a read asks for more, I continue it with the thread's timing from the last byte seen. Without this, a 600-byte burst would split at the first piece.

Changing the interval while the port is open needs ApplySilence on TComm to re-set VMIN/VTIME. The ordering matters: silenceInKernel is cleared before the settings are taken away and set only after they are in place, so the reader never trusts a kernel timing that is not there. A read already blocked finishes under the old rule, so a change rules from the next read on.

The tests should pin each of these cases. A 600-byte burst must arrive as exactly one delivery. For the interval change, 50 ms is not a whole tenth and stays on thread timing, and 75 ms gaps must give three deliveries. After switching to 200 ms, which the kernel times, 130 ms gaps must give one "ABC" and no hangup. Each switch is followed by one throwaway byte, so the next read starts under the new rule. For signals, I install a SIGUSR1 handler without restart and find the thread named "comm-read" under /proc/self/task. I then send it tgkill between the bytes of "ABCDE", which must still arrive as one delivery. This needs sys/syscall.h, csignal, QDir and QFile, and the test must restore the old handler after closing the port.